When a test explicitly resizes a widget before rendering it to an image, the render helper does not always keep that size. If the widget or its layout supports height-for-width, the height is recomputed from the content and the test's chosen height is lost. A widget the test sized should render at exactly that size. Fixed-width stages should still take the height their content needs at that width.

Today `render` picks the width in order of precedence. A fixed width (minimum equals maximum) wins, then the current width if `Qt::WA_Resized` is set, then the size hint. The height is the current height when resized, or the hint otherwise. After that, any height-for-width from the layout or from the widget itself overrides the height unconditionally. So a resized widget whose layout has height-for-width gets its explicit height replaced, which defeats the point of calling `resize` in a test.

I want one notion of "sized by the test": `WA_Resized` is set and the width is not fixed. When that holds, I use `width()` and `height()` as they are and skip both height-for-width branches. A fixed-width stage keeps its current role even if it was resized. It takes `minimumWidth()` and a height from height-for-width or the hint. One small change follows: a resized fixed-width widget without height-for-width now falls back to the hint height, not its current height. That fits "fixed-width stages size to content". Tests should pin three things. A resized widget with a height-for-width layout renders at its exact size. A fixed-width stage still grows to its content height. An unsized widget still uses its hint.